Every window class in the Win32 layer, including the main frame, the task pane and the thumbnail strip, does the same plumbing by hand. Each one registers its class, binds its procedure to the object, tracks its handle and frees fonts, icons, brushes, image lists and menus one call at a time. The copies have drifted apart. Some creations go unchecked, an early exit or throw can leak a resource, and destruction order is easy to get wrong. I want all of these windows built and torn down one consistent way, with resources that free themselves. The main window's files should be grouped in their own directory.

Right now MainFrame registers its own WNDCLASSEXW and routes messages through a static WndProc that calls WindowObject. It stores window_ on WM_NCCREATE and clears it on WM_NCDESTROY. It also holds raw HICON, HFONT and HIMAGELIST handles, and the destructor frees them in a hand-written order after resetting the child controls and calling DestroyWindow. TaskPaneControl and ThumbnailControl each repeat the same pattern with their own Register, WindowProc and failure cleanup, and ThumbnailControl has a fail lambda that unwinds icons and the brush one by one. Fonts are built three ways: a local MessageFont helper, a direct CreateFontIndirectW on the non-client message font, and TaskPaneControl's own FontFrom.

The root cause is that no shared window type owns the class registration, handle lifetime and dispatch. I move that into one base that each window derives from. It takes a class description and a set of creation arguments, exposes Handle(), routes messages to an OnMessage override that falls back to Default, and calls OnDestroyed once the window is gone. I could keep WindowObject and only tidy the call sites, but that leaves three copies of the registration and binding logic to drift again. Giving each resource an owning wrapper (icons, fonts, the image list, the brush, the popup menu) removes the manual teardown, so the destructors and failure paths mostly go away.

Order still matters. A Win32 window must not outlive the font or icon it displays. The MainFrame destructor therefore clears presenter_ and calls DestroyNow first, so the window and its child controls are gone before the owning members release fonts and icons. PostQuitMessage moves from WM_DESTROY to OnDestroyed, and the two label handles are cleared there. The labels now come from a CreateLabel helper that throws if creation fails, instead of being used unchecked. ProgramIcon takes one size metric for both sides, which is fine because the program icons are square. PopUpMenu owns its HMENU, so nothing leaks if anything between creation and return throws.

The repeated "if (presenter_) Guarded(...)" checks collapse into a small ToPresenter helper. I drop the per-callback Guarded wrapping on the thumbnail strip's callbacks and the presenter calls, because exception containment belongs in the shared dispatch. I still need to confirm that the new base really catches there before relying on it. WM_ENDSESSION changes slightly: with no presenter attached, the window now still destroys itself during shutdown instead of doing nothing. That seems right, since the session is ending either way.

Other code has to follow. The includes move to the new directory. PreviewControl, TaskPaneControl and ThumbnailControl switch to constructors taking an instance and a WindowArgs, and their Window() accessors become Handle(). Fonts now come from a shared font module, which probably includes a FontFrom with a default underline argument, a PointFont, and a MessageFontDescription that falls back sensibly. TaskPaneControl's DPI lookup moves out along with the fonts. Every caller and test that constructs these controls needs the new signatures.

The tests should pin a few things. Destroying the frame, whether by Unload, by WM_CLOSE without cancellation, or by its destructor, posts exactly one quit message. A cancelled close leaves the window alive. Callbacks fire harmlessly before Attach. The task pane test should build its host through the shared helper and keep checking painting and clicks against the new constructor. The old CountingProc subclass that counted paints needs a replacement that fits the new dispatch.